The main window's Play and Stop buttons, the tray menu's play and stop items, and the label timer do nothing today: nothing is attached to them, so no station can be started or stopped from the window. They should all work, with playback connecting on its own thread so the window stays responsive. When the window closes while a connection is still running, that connection must send no further reports to the window, and it must be allowed to finish before the program's data goes away. Otherwise closing during a slow connect or a retry can fail.

Right now BuildLayout creates PlayButton, StopButton, the Nplay and Nstop menu items and TimerL, but none of them has a handler. Only N1 and N3 get an OnClick. FormClose calls EngineStop, and FormDestroy only calls EngineFree. The handlers PlayButtonClick, StopButtonClick, NplayClick, NstopClick and TimerLTimer need to exist in the form class. Whether they are already declared, and whether their bodies are already right, still needs a look in the header and in the rest of this file. Here I attach each one with a lambda that captures this, in the same way N1 and N3 are attached.

Playing goes through the connection module in playback/connection_win.h. StartConnection runs each connect on its own thread, and nothing waits for that thread. Reports come back to the window's thread, which drops the ones from superseded connections. This causes a problem at shutdown. A connection thread can still be inside the engine, or still sending a report, while the form is torn down. If I just free the engine and return, a connection thread may outlive the form and the data it uses. If I wait for the threads before freeing the engine, I can deadlock, because a thread blocked in the engine may only return once the engine lets go of its stream. So FormDestroy follows the order the header prescribes. First RetireConnections, so that no report reaches the window and no stream is kept. Then EngineFree, which lets blocked connections unwind. Then WaitForConnections with a bound, kConnectionsEndMs of 3000 ms. That wait pumps messages sent to this thread, so a connection thread that is inside SendMessage to the window is not stuck waiting on us. The bound matters: a hung station must not keep the process alive forever.

FormClose also sets closed_ = true after EngineStop. The handlers can probably use it, for example a retry path that would otherwise restart playback or show a box after closing has begun. I need to declare the member and check where it is read. The window procedure also has to pass messages to HandleConnectionReport. That probably sits elsewhere in this file, and I should confirm it.

Tests should run against a real station. Play produces the player notifications with their status texts. Stop ends playback. The tray's play and stop items do the same as the buttons. Overlapping Play clicks leave only the newest connection's reports reaching the window. Closing the form during a retry against a dead address returns quickly and shows no late box or error. Teardown is clean, with no stray reports arriving after the form is freed.